The opening-slots-to-active-hours data-driven test does not build. Its column and fetched variable are named `slots`, and in this file that word is a Qt keyword macro. The test should compile and keep checking that the seven-day hours map matches the expected JSON for each day.

The test class declares its tests under `private slots:`, so Qt's keyword macros are active, and `slots` is probably defined as an empty macro. `QFETCH(QString, slots)` declares a local variable named by its second argument. After preprocessing, that becomes a `QString` declaration with no name, and the build breaks. QFETCH also finds the column by the stringified variable name, so the string passed to `QTest::addColumn` in `openingSlotsToHours_data` must be renamed to match.

I'll rename the column and variable to `slotText` in both functions and pass it to `json::parse`. The other option is to define QT_NO_KEYWORDS and switch to `Q_SLOTS` everywhere. That is a build-wide change for one local name, so a rename is the smaller fix. The data rows and assertions stay as they are: `hours.size()` must still equal 7, and the dump for each `day` must still match `expected`.